URI handling in the SIP message code costs more than it should on the parse and print paths. Every check of a port against "5060" or of a parameter against "ttl" or "1" goes through a full string compare call, even though most texts can be ruled out by length alone. Making a contact from a URI first builds a default URI and then overwrites it. Whether a URI holds only the defaults can be asked only inside the URI code. I want these paths cheaper, with printed output, parameter lookup and Empty behaving exactly as they do today.

Today the URI code matches its fixed texts with CVsString::Compare. TakeFrom and HoldsDefaultsOnly use it for port "5060" and for a ttl of "1". FindParam uses the case-folding form for whatever name it gets, and it only ever gets "ttl". PrintParams and QorAppendURL use it to skip the default ttl and port. Each of these is a call that walks the string. In almost every real case the answer is "no", and the length alone already says so. These checks run for every URI copied, emptied or printed, so they add up.

I plan to use two small inline helpers in the shared header, one exact and one ASCII case-folded. They take the literal as an array, so its size is known at compile time. The length test rejects short texts, memcmp compares the literal's bytes, and a check that the byte after them is NUL gives the same answer strcmp would. That keeps the old meaning even for a CVsString carrying bytes after an embedded NUL. The case-folded helper requires the literal in lower case, and every literal I pass is. I switch the Via printer to the same helpers so both printers decide the same way. FindParam is only ever asked for "ttl", so I make it FindTtl with the literal fixed inside. That lets the template see the size.

The case rules must not drift. FindTtl and PrintParams stay case-insensitive on the key. TakeFrom and the defaults-only test stay exact on "ttl", as they are now. In QorAppendURL the old port compare folded case, and the new one is exact. For "5060", which has no letters, that changes nothing. Empty strings have length 0, below every literal's length, so they fail at once, which is what Compare gave.

The defaults-only test leaves the anonymous namespace under the name QorURLHoldsDefaultsOnly, declared in the header. A copy of a URI holding only port 5060 and ttl 1 can then be treated as a fresh URI that shares its default texts instead of copying them. The copy path and the message constructor, which now starts m_urlReplaces from m_urlRequest, probably rely on this. I still need to check that CopyFrom uses it consistently. Empty keeps its early return through the renamed function.

The conversion to CQorContact currently default-constructs a contact, which builds a full default URI, and then assigns the real one over it. I want a CQorContact constructor taking the URI directly, so the contact's URL is built once. The conversion operator and AddContact both go through it. The constructor needs a definition in the contact's file that copies the URI into m_url and otherwise matches the default constructor's fields.

Tests should pin down printing. A URI with port 5060 not given prints no port; the same port marked given prints it; other ports always print. A ";TTL=1" or ";ttl=1" parameter is left out of the printed text, while ";ttl=2" is kept. ApplyDefaults must still find an upper-case TTL key rather than add a second one. Empty on a defaults-only URI leaves it unchanged, and on a URI with a user or host it restores exactly port 5060 and ttl 1. A contact made through the conversion or AddContact must compare equal to one made the old way, by assigning m_url.